Temporary files can only be made with a bare random name, which has no extension. Some programs append their own extension to a bare name and so write beside the file instead of into it. Temp files need to be creatable with a chosen extension, such as ".tmp", with a fresh unique name on each call.

Right now CreateTempFile builds "<prefix>XXXXXX" in TempFolder() and hands it to mkostemp. The X must sit at the very end of the name, so a suffix cannot follow them. If a program we pass the name to adds an extension to a bare name, it writes to a different file from the one we reserved. I'm adding a suffix parameter that defaults to empty, so current callers keep working. I'll switch to mkostemps, which takes the length of a trailing suffix and keeps O_CLOEXEC. I don't want to rename the file after creating it, because that leaves a gap between creation and rename. With an empty suffix, mkostemps with length 0 behaves like before.

The test in TempFolderFollowsTmpdir should check three things. The returned path ends in ".tmp". It still starts with the "TVK" prefix. Two calls with the same arguments give different paths. The header comment must describe the new name form. The same header work exposes IsExecutableFile, and the PATH search moves out of ProgramPath into FindExecutableOnPath so that other code can use it.